When a subprocess such as the PLM read script is killed by a signal, the caller sees only an exit code and cannot tell it apart from an ordinary failure. The caller also says nothing that names the signal. Whatever partial GCO file the killed child left may then be judged or copied as good output. Callers need to know a child was killed, and the error channel should report which signal ended it.

Right now `run_process` maps every outcome from `port::run_command_line` to a single int. For a child that exits, it returns `out.value` and, while the progress stream is open and the value is nonzero, reports "Subprocess failed - N". A POSIX child killed by a signal also comes back as 128 plus the signal. Nothing in the int says a signal was involved, yet the outcome already carries `out.signal`. I'll keep `run_process` as a thin wrapper and add a variant that returns both the result and the signal. Changing `run_process`'s own return type would break every caller. Start failures, wait failures and the fallback 101 all get signal 0.

For a child that exits, I'll build the pair from `out.value` and `out.signal`. I'll keep the "failed" message, and while the stream is open I'll also report "killed by signal N" through a separate helper. That helper matters for `progress_handover`. It closes the stream before running the child, so this function stays silent then, and the handover has to report the signal itself once the stream is back. The read leg switches to the new variant and clears the GCO file forms when the script was killed.

A test should pin down three things. On POSIX, a child killed by signal 15 gives result 143, `killed()` true, and both messages. On Windows, a child always exits with a code. A child that simply exits with 143 is not treated as killed.